The tests read each open's locked-user-buffer count as a bare field. They do this without the lock and ordering that the driver uses when a set-up raises the count under per_host_mutex. Those reads can race with the driver and hide real bugs. The tests should observe that count the way the driver reads it, so the checks that no client pages stay locked are sound.

Today the window tests check that a refused or replaced transfer leaves nothing locked. They do it by summing per_open[n].locked_user_buffers for the three opens inside with_board, which reads the board under its mutex. The count is raised by a set-up under per_host_mutex alone, so the board mutex does not order those reads against the writer. The sibling DMA tests are moving to an accessor, kx7350_locked_buffers, from dma/dma_holds.h, with kx7350_locked_buffers_raise for writers. I'll use that same accessor here rather than taking per_host_mutex inline in each lambda. Then every test reads the count the way the driver does, and any change to how it is held stays in one place. The field itself is probably no longer meant to be touched directly.

The accessor takes a non-const per_open pointer, so the range loop in the view-replacement test has to drop const and bind per_open& instead. The first test's sum becomes three accessor calls. The expectations stay the same: zero locked buffers across all opens after the refusal and after the view swap. Those checks should still fail loudly if a lock leaks. I include the header explicitly rather than relying on the fixture to pull it in.